In Python, help() on imgnorm.Normalizer shows no usable call signature for untrain and copy. Most other methods' docstrings begin with their own Python-style signature line, but these two do not. Every method should present a clean signature such as untrain() or copy() -> Normalizer.

The docstring constants for run, from_bytes, sub_clamp and others already open with a Python-style signature line, for example "run(image, method, *, raise_on_failure=True)" followed by a blank line and the description. untrain and copy are the exceptions: each is a single sentence with no signature. The module setup now turns off pybind11's generated signatures through py::options with disable_function_signatures, because the docstrings are meant to carry their own. Once that is in place, untrain and copy would show no signature at all in help() or in Python's inspect tools.

I prefix untrain with "untrain()" and copy with "copy() -> Normalizer", then a blank line, matching the format of the other entries. The description text stays the same. Keeping pybind11's generated signatures instead would mix C++ type names into the output and duplicate the hand-written lines, so I don't take that route. I also need to check every other docstring constant in the file for a missing signature line. A test should confirm that Normalizer.untrain.__doc__ and Normalizer.copy.__doc__ start with those signature lines.